Whether a single solution step is "plain" (a whole number of at least 0) can only be judged for a whole way today. Other code, such as a solution made of steps rather than a way, needs to ask the same question of each step. It should get the same answer without copying the rule.

Right now IsPlainWay loops over way.Steps() and returns false as soon as a step's result has a denominator other than 1 or a negative numerator. The test for one step is buried inside that loop. Anything else that wants to know whether a single SolutionStep is plain has to copy the condition. The header comment already ties the idea of "easiest to follow" to ways only. I'd rather give the step test its own public function, IsPlainStep, and declare it in the header next to IsPlainWay. Then IsPlainWay becomes std::ranges::all_of over the steps with that predicate. That needs <algorithm>.

The meaning stays the same. Zero counts as plain, and fractions or negatives do not. A way with no steps is still plain, because all_of over an empty range is true, just as the loop was. The header comment should now say that a way or a solution made only of plain steps is the easiest. Tests should pin down IsPlainStep at the edges: 0/1 and positive whole numbers are true, and negative whole numbers or a denominator other than 1 are false. A test should also check that IsPlainWay still agrees with this for mixed ways.